The source in this part of the platform layer has drifted from the project's formatting rules. In TableGridModel, the alignment return in data() is wrapped differently from the configured style. A trailing comment in headerData() also uses two spaces before the slashes where the formatter expects one. Reformat so a formatter check passes cleanly, with no behaviour change.

TableGridModel::data() returns a Qt::Alignment for Qt::TextAlignmentRole. It picks Qt::AlignHCenter when centered_[column] is set and Qt::AlignLeft otherwise, then ORs in Qt::AlignVCenter. The call is broken across two lines with the argument aligned under the opening parenthesis, and the formatter prefers breaking right after QVariant::fromValue( and indenting the whole argument. headerData() ends with return QString() followed by a comment written with two spaces before the slashes, while the style wants one.

Other files probably need the same pass, since the same rules apply across the project: fitting short functions on one line, joining or splitting long calls to match the column limit, compacting case labels and sorting includes. I only move whitespace and line breaks. The expressions, the alignment flags and the comment text stay exactly as they are. No behaviour changes, so no new test is needed. The check that matters is that the formatter reports no differences and the existing tests still pass.